Printing the assembly to a real printer sends all pages as a single print job. The wanted behaviour is that each printed page goes to the printer as its own job, since each page has its own paper size and orientation. Printing to a PDF file must still produce one document that holds every page.

Today PrintAssembledPages opens the painter on the first page and calls newPage for each later one, so every page lands in one job. The page size and orientation are changed per page inside that job. For GoFastReport sending to a printer, I want one job per page. printToPdfFile, which writes through a QPdfWriter into a single file, still needs one document. I could add a separate function for the printer path, but the loop, layout and drawing would be the same. So I add a parameter saying whether the pages are one job each or one document, and pass it explicitly at both call sites.

In the loop, the painter begins whenever it is not active instead of only when printed == 0. In per-page mode the painter ends after each page and throws naming the page if that end fails. The begin error message also names the page. The final end after the loop stays, for the one-document case. The header comment for GoFastReport needs updating to match. The existing PDF test keeps checking three pages in one document. A new test should run a private cupsd with a stopped queue, print to it, and confirm there is one job per page.